Two problems can hang or corrupt the game. First, dropping a coin can loop for ever: the coin keeps picking a random landing cell in the middle of the board until it finds ground, and a mask with no ground there never lets it stop. Second, restoring a saved game trusts the stored level number even when it names a different board size, or is too large for a snapshot to hold. The board and the level number then disagree, and the next save cannot be read. Restore and coin drops should always finish and leave a consistent state.

In `Field::dropCoin`, the target is drawn from x in 160 plus `gameRand() % 338` and y in 25 plus `gameRand() % 511`. The loop repeats on a condition I still need to check, probably "no ground under `cellAt`". If a mask has ground only outside that middle band, the loop never ends. I will cap the attempts at a fixed number, 10000, and return without dropping the coin once the cap is passed. I prefer this to widening the search area or changing the aim, because it leaves the normal behaviour and the random sequence untouched on every ordinary board. On a pathological mask, skipping one coin is a tolerable outcome, so a bounded retry is enough.

In `Field::restore`, `levelNumber_` currently takes `gamedata.level_num` whenever it is non-negative, whatever the snapshot's own `level` is. A snapshot token carries only seven digits, so I will also reject anything above 9999999. I will require `levelWidth(savedLevel) == levelWidth(level)` as well, and otherwise keep the snapshot's level. Comparing widths rather than demanding full equality still accepts files where the numbers differ but the board matches. Tests should cover several cases: a saved level of a different width is ignored, one over seven digits is ignored, and a matching one is kept. A further test should check that a mask with no ground in the aim rectangle makes `dropCoin` return instead of hanging.